The driver test for plug-in cursors hard-codes resource ids (16200, 16201, 16202, 16299) in two places: the fixture that registers the fake plug-in's cursor resources, and the test that loads, sets and logs them. The same numbers also turn up inside the expected log text. Resource ids are moving away from raw literals spread across the project, and the 16xxx numbers are no longer the ones the project uses. This test should name its cursors once and use those names everywhere, including in the log strings it expects. That way a renumbering cannot leave the fixture and the assertions out of step.

Today the fixture's SetUp registers three kVxCursorResource entries on FakePlugin. Id 16200 gets a 2×1 image, 16201 gets a 1×1 image, and 16202 gets "0 0", which has no pixels. The cursor test then repeats these numbers. It also uses 16299 to stand for a resource that does not exist. It checks the driver's cursor id against 16201. It also searches the log for "[host] cursor 16200\n[host] cursor 16201\n" and "LoadCursor 16202 -> none". So the three registered ids appear as bare numbers in both the fixture and the test body, and again as digits inside string literals.

The wider project is moving resource ids into generated constants. Tables like the error strings, tool texts and palette titles now come from a generated resource-ids header, and a dialog template test drops from menu 16412 to 412. These cursors, though, belong only to the fake plug-in in this test. They do not need to match any real resource, so I will not tie them to the generated header. I will give the test its own constants near the top of the anonymous namespace: a plain cursor, an alt cursor, a blank cursor, and an id that is never registered. While I am changing them, I will also move them out of the 16xxx range to 200, 201, 202 and 299. That keeps the same shape: plain and alt are adjacent, blank comes next, and the missing id is clearly unused. Small, local numbers make it clear that nothing real depends on them.

The log checks need the most care. Once the ids are constants, the expected text has to be built with std::to_string rather than typed out as digits. Otherwise a later renumbering would quietly turn those EXPECT_NE(npos, find(...)) checks into failures. The reverse mistake would be worse: a hand-typed string that happens to match something else in the log. I will build the "[host] cursor <plain>\n[host] cursor <alt>" sequence from the two ids. I am dropping the trailing newline after the alt id. The order of the two set calls still has to show up back to back. The "LoadCursor <blank> -> none" message gets built the same way.

Everything the test asserts stays the same. Loading the plain id twice returns the same handle. The blank image and the missing id both load as nullptr. The driver starts at cursor id 0. SetCursor returns the previous cursor, and passing nullptr only reads it back. The sets count is 2. A bogus pointer is refused and leaves the id at the alt cursor. The bogus pointer is built from a local int32_t, which stays unrelated to the ids.

Other references probably need a look. The driver helper's usage comment no longer quotes 16201 as the Warp cursor; it uses res::kWarpShape3Cursor + 1. It names the real Warp cursor through the generated header rather than this fake id. That is a separate file, and it describes the real plug-in, not this fixture. Any other test that registers fake cursors at 16200 onward probably wants the same treatment.

The test should still pin down the points it does today. Loaded cursors are cached per id. An empty image and an absent resource are both reported as no cursor. The host log records each actual cursor change in order and records the failed load by its id. After this change, all of those follow from the named constants alone.